The check-box list view calls the text that defines its columns a "column specification" (ParseColumnSpec, SetColumnSpec, the ColumnSpec test). The text is really a layout: each entry gives a title, a width in pixels and an alignment. The name should say that, in the header comments, the implementation, the tests and every caller, so readers stop expecting a formal spec. The parsing and the list's behaviour must stay exactly as they are.

Today the header declares ParseColumnSpec, which splits the text on ';' and ',', trims the fields and falls back to width 100 and left alignment. It also declares CCheckListView::SetColumnSpec, which clears the list and rebuilds its columns from that parse. The comments speak of a "specification", and one says a column's "specified width". Every entry is only "title, width, alignment", with "x" marking the check-box column. That describes how the list is laid out, so I am renaming to ParseColumnLayout and SetColumnLayout. The parameter becomes layout, and the wording becomes "layout text" and "given width". This is a pure rename: the parsing rules, the defaults and the clearing on a new layout all stay as they are.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two names for one concept, which is the confusion I am trying to remove. The implementation file needs the same rename in its two definitions, the call between them and its leading comment. In the test file, the ColumnSpec suite becomes ColumnLayout, its case field becomes layout, and the calls and comment follow. Any other caller of SetColumnSpec probably exists somewhere in the project and still needs a search, or the build will break. The existing tests should pass unchanged under the new names. In particular, a new layout still leaves no rows and the right number of columns, and an empty text still yields no columns.